Record fields can hold an object through AnyObject or raw text through RawJSON, but nothing can hold an arbitrary JSON value such as a string, number, array, object or null and keep it as a parsed value. Some record members really are "any JSON". They need to decode without a type mismatch, encode back unchanged, and count as empty when absent so that omit-empty behaves as it does for other fields.

Today the codec templates branch on the field type. AnyObject is checked in isEmpty (null or empty), in encodeValue (wrapped back into a Value) and in decodeValue, where anything other than an object fails through mismatch with "object". RawJSON keeps the dumped text and re-parses it on encode. There is no branch for a plain Value field, so a member that can be any JSON type has nowhere natural to go. AnyObject rejects non-objects, and RawJSON forces a string round trip and a parse on every encode of non-empty text.

I'm adding Value as a first-class field type next to AnyObject. In isEmpty it shares the AnyObject rule, so null or an empty container is treated as empty. That does mean an empty array or object also counts as empty. Whether it also covers an empty string or zero depends on how Value's empty() works, and I still need to check that. In encodeValue it returns Value(v) directly. In decodeValue it gets its own branch that just assigns j, with no type check, and it comes before the AnyObject branch. That ordering matters only if AnyObject and Value turn out to be the same type, and I should confirm they are distinct. I also need to update the header comment listing field types. Tests should round-trip a string, a number, an array, an object and null through a Value field. They should also confirm omit-empty drops null and empty containers, and that AnyObject still rejects a non-object.